A downloaded draw file or game catalogue is accepted when it only looks right at the top. A header followed by no draws, an HTML page among the draws, a line cut off mid-transfer, or a catalogue with no usable games is installed over the good local copy. The check should accept a draw file exactly when a load would read draws from it and skip none, and should say which line is wrong. A catalogue must hold at least one game the game lists would show. A live update over a very large local draw file must not load that file into memory.

Today the download check for draw files looks at the game header and the start marker, and it matches the marker in any case. The existing test shows this: "[draw START]" passes, and a draw file whose only draw line is "01" passes too. The catalogue check is just as shallow. It accepts any "[DrawSettings]" file with the right number of numbered sections, so "D1=y" under section 1 counts as a catalogue. So a file that the loader would later read as empty, or would read with lines dropped, can still be installed over the user's working copy.

The root problem is that the check and the loader decide differently. I want one definition of a good draw file: the loader reads at least one draw and skips no line. My plan is to make the download check read the bytes the way the loader does, probably through the loader's own reader that this test now includes, instead of keeping a second parser that could drift. That also settles the marker: the loader only takes "[Draw Start]" as written, so the check must refuse "[draw START]" with "The downloaded draw file holds no [Draw Start] line." A file that does not begin like a draw file at all, such as an HTML page or random bytes, gets "The downloaded file is not a draw file."

Edge cases, using the line numbers of the test header: header lines run 1 to 12, the marker is line 13, and draws start at line 14. A file with no draws, with or without an end marker, is refused with "holds no draws". A page line or a four-number draw at line 15 is refused naming line 15. A last line cut off mid-transfer after two draws is line 16. Anything after "[Draw End]" must be ignored, because the loader stops there. The same refusal applies to the "Total: 1 draw" trailer and to an HTML page served under a draw-file path. In the transfer table each of these must end as Rejected with FtpStatus Ok and the target still holding "OLD".

For the catalogue, "holds games" has to mean what the game lists read. A game must be marked available ("Y"). It must sit in a section within the declared Regions. It must sit under a key the lists actually read, and a "D11" key does not count. It must also be the first value for its key, since a duplicate "D2" behind an earlier one is never seen. Everything else gets "The downloaded game catalogue holds no games." The old positive catalogue case needs a real game line so that it keeps passing.

Live update compares the local draw file with the served one, and it must do that in bounded memory. I'll write a local file of about 60 MB and require the peak memory rise to stay under 16 MB, skipping the test where peak memory cannot be read. The served file must then be installed byte for byte. After that, a newer server file whose last line is "Next draw: Tuesday" must be refused with "line 16 is not a draw". The local file must stay unchanged and no temporary file may be left behind.

Beyond the check itself, the part-file helper header now lives under platform, so this include moves too. The draw-settings and default-draw-file tests change alongside, so "Total Draws" counts what a load reads. The key test here ties CheckDrawFile to the loader: for every case that starts with "[Game Information]", an empty refusal must match "rows read > 0 and nothing skipped", and the refusal must name the loader's first skipped line.